Level metering on the output audio queue only gives correct readings when it is switched on before packets are enqueued. If a user enables metering after decoded audio is already buffered and playing, the meter should still report the levels of what is actually heard. A full-scale square wave should read near one, not zero or empty. Meters are often turned on mid-playback when a UI panel opens, so this matters. The test suite should cover this case.

Right now the meter test always calls SetMeteringEnabled(true) right after constructing the OutputAudioQueue. It then enqueues every packet, starts the queue, plays for 500ms, and checks CurrentLevelMeter against per-channel bounds. That only covers the path where metering is on before any frames are decoded. The case that worries me is enabling it while decoded frames are already waiting to be played. Those frames were probably produced without metering state attached, so the meter could come back empty or report zero for audio that is clearly audible. Whatever change the queue itself needs to meter already-buffered frames still needs a look on the implementation side. This test just pins the required behaviour.

I'm adding a MeterLate flag to the Case struct, defaulting to false, so the existing rows stay untouched. The square spec gets pulled out into a shared constant so the new row and the original "square" row use the same tone. The new row expects the same bounds: average between 0.9 and 1.0, peak at least 0.95, two channels. If late enabling worked only partially, this row would show it as a mismatch against the early-enabled case.

For the late case, I enqueue all packets, start the queue, play 100ms, enable metering, then play 400ms. That keeps the total play time at 500ms, the same as the other rows. The check that metering is off before it's requested still runs first for every case. What the test must pin down is that the channel count comes back right and the levels reflect the buffered full-scale signal, not silence.